On a fresh Linux account with no desktop folder yet, a capture saved with the folder save method fails when that folder is the desktop. The folder method's default is the desktop folder. Only the desktop save method makes the folder first. Both methods should make the missing desktop folder so the defaults work.

Today SaveCapture calls shell.CreateMissingSpecialFolder(CSIDL_DESKTOPDIRECTORY) only in the smDesktop branch. In the other branch, where the folder comes from FolderOfNames(request.folder), nothing is made, even though that default points at the desktop folder too. The hook asks for a special folder by CSIDL, so the caller has to know which folder it is saving to. I'd rather give the shell the actual target folder once, after either branch picks it, and let the shell decide. So the interface method becomes PrepareCaptureFolder(folder), called just before CreateUnderFirstFreeNumber. The Linux shell compares WithTrailingDelimiter(desktop) with the folder and makes only the desktop, and only its last component. Any other folder, or one under a missing parent, is left to fail when the file cannot be created.

The default in IShell stays a no-op. FakeShell should record the prepared folders. The Qt shell test should pin three things: the desktop with a trailing "/" is made, an unrelated "shots/" folder is not, and a desktop under an unmounted parent still makes nothing.